The block path of the spring reverb spends too much time generating its noise. Each block draws its random values one at a time, and every draw goes through the generator's state in memory. That makes the per-sample cost of the noise stage higher than it needs to be. I want block noise generation to be cheaper. The output must stay bit-identical: the same draws in the same order, and the generator must be left exactly where single draws would leave it. The per-sample path has to keep working too.

Today NoiseStep takes a RandomSource& and calls random.Next() itself. It scales that value by kMax / 2, then runs it through the low-pass and high-pass filters. ProcessBlocks calls it once per sample in a loop and tracks cLow, cHigh and nan as it goes. Each Next() probably reads and writes mFront and mRear through `this`. Storing the new sum into mTable can alias those positions, so the compiler cannot keep them in registers. That per-draw cost is what I want to remove.

My plan is to give RandomSource a block-draw method, Draw(n, sink). It copies front and rear into locals, runs the additive-feedback step n times, hands each value to sink(i, value) in order, and writes the positions back once at the end. To let that work, NoiseStep should take the draw as an int instead of the generator. ProcessBlocks then calls random.Draw(size, ...) with a lambda that does exactly what the old loop body did. ProcessPlain keeps its per-sample shape by passing random.Next(). That keeps its ordering: the spring's draw still comes before any line's draw in each sample. The header's declaration and comment for NoiseStep must change to match. The alternative would be to restructure Next() itself. That would not help the per-sample path, where the other lines interleave their own draws.

Draw has to step and wrap exactly as Next() does, computing the sum, storing it at front, and returning sum >> 1. So the test should check a range of block sizes against std::rand after std::srand(7): 0, 1, 2, 3, sizes around the table's degree (30 to 32, 62), and 1024. After each block, one Next() should still match, which shows the positions were written back. A block of 0 must leave the state untouched.